When a control asks CopyParentImage to draw its parent's background, and the parent's erase or paint handler throws, the caller's DC is left as the function set it: origin moved to minus the control's position and clipping narrowed to the parent's client area. Anything the caller draws next lands in the wrong place or gets clipped. When a parent fails to paint, the DC should come back exactly as it was passed in, and the exception should still reach the caller.

Today the function calls SaveDC on the canvas handle, then moves the viewport origin by minus the control's Left and Top and intersects the clip rectangle with the parent's client size. It then sends WM_ERASEBKGND, either to the MDI client window or to the parent through Perform, and calls PaintWindow when the parent is not a form. RestoreDC comes only after all of that. If any of those calls throws, RestoreDC is skipped, and the caller's DC keeps the shifted origin and the narrower clip for the rest of its use. I want the exception to keep going out to the caller, because a parent that cannot paint is a real failure and should not be hidden. So I'll wrap only the erase and paint calls in a try block and call RestoreDC with the saved state in a catch-all before rethrowing. An RAII guard would also work, but the normal path already calls RestoreDC right after, and a local try/catch fits the existing style with the least change. The loop over the parent's child controls after this block is not touched by this fix. It probably deserves a look later for the same issue.

For the test, I'll make a panel whose WndProc throws on WM_ERASEBKGND and put a child panel at 10,20 inside it. I'll call CopyParentImage on a bitmap canvas, expect the exception, and then check that GetViewportOrgEx on that DC gives back 0,0.